The exchange event that carries the request head as forwarded is named as if only the Host header gets rewritten, but the forwarded head can differ in more than Host. It needs a name and comment that say this plainly, and the surrounding test code should match the project's formatting.

The event enum's `HostRewritten` value carries the request head as Velumo forwarded it. Its name and comment talk only about Host, but a forwarded head can differ from what the visitor sent in other ways too. This test shows one such case: it sends an `X-Forwarded-Host` header plus `xff`, and then expects the sink to record `asSent` under "0" and a separate `forwarded` value under "8". So I am giving the value a broader name and rewording its comment to "the Host Velumo sent". Every place that emits or checks the old name has to follow. I expect that means the proxy and some tests, but I still need to look.

While I am in this test, I am also running the formatter over it. The `asSent` concatenation wraps so that `xff` starts a new line, and the `QCOMPARE` of `sink->taken().mid(0, 2)` fits on one line. None of this changes behaviour: the bytes in `asSent`, the `QTRY_VERIFY` that waits for at least two entries, and the comparison against the "0" and "8" pairs all stay the same. The test should go on pinning down exactly those first two recorded entries.